The wave recorder tests and some of the code around them don't match the project's formatting style. Some lines run past the column limit, the using-declarations are out of sorted order, and trailing comments on neighbouring lines are not aligned. Nearby sources in the audio and timer code have the same problem. Every time someone runs the formatter, it produces unrelated whitespace churn that clutters reviews. I'd like these files brought into line with the formatter's output so that reformatting is a no-op. Test behaviour and runtime behaviour must stay exactly as they are.

In the recorder test file, several tests wait for the fake service to queue its buffers with a one-line loop. The loop checks `t.service.QueuedCount() < 2` and sleeps 5 ms per pass, for up to 100 or 200 passes. Written on one line, that loop is longer than the formatter allows. It appears in the two-and-a-half-second recording test, the level test, the pause test (twice), the lost-buffers test and the second-recording test. The formatter wants the sleep body on its own line under the `for`. I'm applying that everywhere it occurs. The similar one-line loop that waits on `errors < 2` in the lost-buffers test fits, so I'm not touching it.

The using-declarations at the top of the anonymous namespace are in the wrong order. `platform::fake::FakeWaveIn` sits after the two `platform::WaveResult` lines. The formatter's declaration sorting treats `fake` as coming before `WaveResult`, so that line moves to the top. Nothing else in that block changes.

In the pause test, `SetPaused(true);  // no change` is followed by the `Feed(5000)` line, which also has a trailing comment. The formatter aligns consecutive trailing comments, so the first comment gets padded to line up with the second. This is whitespace inside a comment position and has no effect on the code.

The same pass touches related sources. In `TWaveAudioIO`, `OnCallbackThread` is short enough to be a single-line function, so it collapses to one line. In `DestroyCallback` and `ThreadEnded`, the braced scope that only takes `waitMutex_` and releases it before `waitCv_.notify_all()` collapses to a one-line block. That scope is still there: the lock is still acquired and dropped before notifying. That ordering is the point of it, and I'm keeping it. In the high-resolution timer, the stray blank line after the include goes, and `ReportTickFailure` becomes a one-liner. The `if`/`else if` in `~THighTimer` that joins or detaches retired worker threads gets split so each branch body sits on its own line. Its conditions stay identical: join when joinable and not the current thread, otherwise detach if joinable.

I'm deliberately not restructuring anything while I'm in there. The repeated wait-for-queued loop in the tests is an obvious candidate for a small helper. Pulling it out would be a real code change, though, and it would make this purely mechanical pass harder to review. I'd rather let the formatter's output stand unmodified, so that rerunning it produces nothing. Refactoring the tests can be a separate step if it's wanted.

No new test is needed, because no behaviour changes. The existing recorder tests check the same things afterwards: the header bytes at offsets 4 and 42, the level sequence of 50 then 0, the 10000-sample pause result, and the lost-buffers test's feed result of 320. They need to pass unchanged. The real verification is running the formatter over these files and confirming it reports nothing further. Other files in the tree probably have similar drift and should get the same pass, but I'll check them rather than assume.